When the command line to time is rebuilt, an argument the user quoted only to protect a character such as &, |, <, >, ^, a comma, an equals sign or a parenthesis comes back bare. The interpreter then acts on that character and runs something other than what was typed. The rebuilt line should keep such quotes. Arguments the user left bare should stay bare, so that an escaped pipe typed at a prompt still makes a pipeline.

Today SplitCommandLineText returns only the argument bytes. The quotes are consumed during the split, so BuildCommandLine only knows what QuoteIfNeeded can tell from the text. That quotes blanks and semicolons but not the characters the interpreter acts on outside quotes. Quoting those characters every time would break the escaped-pipe case: "dir ^| sort" arrives as "dir | sort" and must stay a pipeline. So the split has to remember, per argument, whether the token held a lone double quote that toggled quoting. A doubled quote switches nothing and should not count. Percent stays out of the set, since the interpreter expands variables between quotes anyway.

I'll add an optional flag vector to SplitCommandLineText, store it next to ArgumentTable, and expose it through a ProgramArgumentQuoted(i). That function returns false outside 1 to ProgramArgumentCount. The rebuild wraps an argument only when QuoteIfNeeded left it bare, the user quoted it, and it holds one of those characters. The tests need the quoted flags in every table case, so the case struct gains a string of '1'/'0' flags, and the table test and the process dump compare against it. Another test should check that indexes -1, 0 and n+1 return false, and that a second split with fewer arguments leaves no stale flags from the first.